Several test fixtures build the same court chart data, the entity table, accounts, postings and stored monthly balance rows, by hand. Each one writes its own direct inserts into TABEMPRESA, CONPLA_TCE, CONDIA_TCE and CONPLA_TCE_MES, and each keeps its own posting sequence counter. The copies have already drifted in which columns they fill. I want this fixture to build that data through one shared test helper, like the other suites. A change to the schema or to the defaults should then be made in one place. The fixture's own helper signatures, and the data it produces, should stay as they are.

Today this fixture has four helpers that call inst.insert directly. entity writes EMPRESA, a generated NOME and CODAUDESP. account writes BALCO, N1, TIPO, D_C, a fixed GRUPO "P" and a TITCO of "CONTA " plus the code. post writes a CONDIA_TCE row, takes SEQUENCIA from a private m_seq counter and passes the amounts as decimal texts so the NUMERIC columns hold them exactly. storeRow writes a CONPLA_TCE_MES row with zero debit and credit and the same opening and closing balance. The balance workspace suite and the generator suite carry nearly identical copies. Their column sets differ slightly: one sets GERA_AUDESP and ESPECIFIC, and the others don't.

The fix is to route these helpers through a shared test::CourtChart that wraps the TempInstallation. I keep the fixture's own helper names and signatures because the test bodies call them everywhere. Each helper becomes a one-line forward. I could instead replace the call sites with chart calls directly. That would churn every test, and it would lose the local defaults: the "P" group, the "CONTA " title, and the zero movements in storeRow. So account passes tipo, "P", dc and the title, and storeRow passes saldo, 0.0, 0.0, saldo. The sequence counter moves into the chart, so m_seq goes away here.

One thing needs care. The chart member is constructed with inst, so it has to be declared after inst in the class; that way inst is initialized first. I put it right after inst, before the messages member. The post helper's ie argument is forwarded. I also need to check that the chart's post still sends debit and credit as text, because the comment that explained this leaves the fixture and that exactness matters for the NUMERIC columns. The chart's account probably takes an optional ESPECIFIC and its entity an optional GERA_AUDESP flag. This fixture uses neither, so I should confirm that their defaults leave those columns as they were: unset, or equivalent to unset.

No new test is needed for the behaviour. The existing tests in this suite, covering opening versus movement postings and the stored rows, must pass unchanged. That pins down that the rows the chart writes match what the inline inserts used to write. The key points are exact amounts, the "P" group and sequence numbers that still rise one by one per fixture.